The radio simulator hands its answers to the tool byte by byte at 19200 baud, but real radios usually sit behind a USB serial adapter. The adapter holds bytes until its latency timer runs out or a USB packet fills. I want the simulator to optionally act like such an adapter, chosen with `--latency-timer MS`, so the tool's timeouts get tested against the delays users actually see.

Today ByteSchedule takes only a per-byte time. Bytes become due one byte time apart, and with zero byte time everything goes at once. The simulator builds it from the pacing flag alone, so answers reach the master as the wire delivers them. An adapter adds two rules. Nothing leaves until the timer, counted from the first byte, runs out. A full packet of kUsbPacketBytes (62) goes at once. I'll give ByteSchedule a second constructor argument for the timer and build it in Simulator from SimOptions::latencyTimerMs, which --latency-timer parses from 0 to 255. Zero means no adapter, so existing behaviour holds. Modelling this inside the schedule, rather than adding a delay in Simulator, keeps nextDeadline() accurate for the wait loop.

The test must pin down several cases. A short 8-byte answer is held until exactly kStart plus the timer, not a nanosecond earlier. For a 100-byte answer at wire pace, one timer run releases only the bytes that came off the wire within it, 31 in 16 ms. The next deadline then counts from the first byte still held. With zero byte time, 62 bytes go immediately and the rest wait a full timer. The existing zero-byte-time test should still pass with the default timer.